A conversion that cannot start should not cost the user anything. Today the old target can be deleted before it is known whether the conversion can even begin. The image and target should be checked first, so a doomed run fails with its real reason and leaves an existing target untouched.

The CLI read-failure test passes a bare "disk.vmdk" that never exists on disk and relies on the fake library, which reads no file, to fail at offset 3 * 65536. Once conversion checks its inputs before opening the library, probably including that the chosen image exists, this test would stop early with a different error. Its regex, which expects "read failed at offset 196608" and then the "done in …ms" line, would no longer match. The same need shows in the command tests, where the fixture now writes an empty source file.

I won't loosen the new checks for fakes, because the point is that the image must exist like any chosen file. Instead I create an empty disk.vmdk in the scratch folder with testing::WriteFile and pass full paths for both the image and out.dd in that folder. The test should still pin down exit code 1 and the exact read-failure text on stderr, which proves the run gets past the up-front checks and fails at the read stage.